The device now has index buffers, so indices can be filled once and bound, instead of handing a pointer and format to every indexed draw. The soft-body skin already draws this way, so the GL device has to render these draws correctly. A draw should read only its own slice of the bound buffer, starting at the start index. 16-bit and 32-bit buffers should both work, and so should switching buffers within one frame. Edits made after an earlier draw should show. Bad draws should be refused and draw nothing. Without this, skinned meshes can come out wrong, and nothing would tell us.

Until now an indexed draw carried its own indices. The caller passed a pointer and a format to `DrawIndexedPrimitive`. `PrepareIndexed` then checked every index against the range from `min_index` to `min_index + vertex_count`, and the device copied out what it read. The new path stores the buffer through `SetIndices`, and the draw names a start index and a primitive count. The range check moves into its own step that walks only the indices the draw uses. The recording device's tests already cover what gets captured. The GL device, which actually puts pixels on screen, has no test yet that proves it draws from a bound buffer.

I want a pixel-level test built from geometry that makes each mistake visible. I use five vertices. Vertex 0 is blue in the top-left corner. Vertices 1 to 4 are red and mark the corners of the right half. The 16-bit buffer holds three triangles: 0,1,3 in the left half, then two that fill the right half. Drawing from start index 3 with `min_index` 1 should give a red right half and a black left half. If the device ignored the start index, the blue-tinted left triangle would show up, so I check a point on the left and expect black.

The second frame binds the 32-bit buffer, holding 1,2,4, and draws the top-right triangle. It then switches to the 16-bit buffer and draws its first triangle from `min_index` 0. That checks that each draw uses the buffer bound when it was issued, and that both index widths are read correctly. A point at the bottom of the right half must stay black, because only the upper triangle was drawn. The left sample only needs a strong blue channel, since colours are blended from blue at vertex 0 toward red.

Next I rewrite the 32-bit buffer to 1,4,3, the lower triangle, and draw it again. A GL backend probably keeps its own copy of the buffer's contents. If it does not notice the `Lock`/`Unlock` after a draw, it would still draw the old top triangle. So the top sample must now be black and the bottom one red.

Refused draws need their own frame. All three calls run while the 16-bit buffer or no buffer is bound:
- Starting at 0 with `min_index` 1 reaches index 0, which is below the declared range.
- Starting at 7 and asking for three indices runs past the nine the buffer holds.
- Drawing with no buffer bound has nothing to read.

Each call must return false, and the frame must stay as cleared. That confirms a refused draw records nothing.

Other parts have to change with this. The device base needs `SetIndices` and must forget a bound buffer when that buffer is destroyed. The range check has to move so it covers only the drawn indices. That way an index buffer can hold indices outside a given draw's range, as the recording test also expects. The GL device needs to turn a bound buffer into a real GL draw, and I still need to look at how it uploads and caches index data. The skin keeps one cached buffer for the device it last drew on and falls back to the old drawing path when it cannot make one.